When the equaliser stages are configured during a full send, the design code for blocks 9 and 10 has to be recorded in the walk's device state, because later passes compare against it. Each equaliser type needs a single, consistent code, and Spectral Graphic must stay at 0.

Today `ConfigureEqStage` picks the design code inside a switch and writes it to `dev.BlockAlgorithm[block]`. Spectral Graphic gets `odNone`, and the PC designs and sends its 256 taps. Dual Parametric gets `odParametric`, Compressor/Expander gets `odCompressorExpander`, and anything else gets `odGraphic20Band`. The last three then call `SynthesizeOnboard`. `Walk::equalisers` only calls `c_.senders.ConfigureEqStage(e, type)` and then sets `d_.EqChanged[e]` to 0. That sender probably does not update `d_` itself, or not soon enough, so the code that later passes compare can be stale. I still need to confirm this in the senders.

I'll pull the type-to-code mapping out into a small pure function and declare it in this header. The walk can then set `d_.BlockAlgorithm[8 + e]` directly without copying the switch, and `ConfigureEqStage` can use the same function, so the two cannot drift apart. `send_config` has to include `onboard_design.h`. Spectral Graphic must still map to 0, so the unit never designs over the PC's taps. Unknown types still fall back to `odGraphic20Band`.

A test should check, for each type including an unrecognised one, that after `equalisers()` both blocks 9 and 10 hold the expected code. It should also check that Spectral Graphic still sends its taps, and that slots whose `EqChanged` is not -1 are left untouched.